Kinetra can't switch profiles by itself when a different program comes to the front. Users want a place in the settings sheet where they can list programs and pick the profile each one should get. That way a game gets its own layout automatically and nobody has to load it by hand.

CPropSheet::GetInstance builds the sheet once from static page objects. It adds them in a fixed order, General, Button, Movement, Profile, Display, and only does this when the page count is zero. The per-program settings need a page of their own, so I'll add a CPropPrograms static alongside the others. I'm appending it after Display instead of putting it next to Profile, where it would fit by topic. Appending keeps every existing tab at its current index, so anything that picks a page by position keeps working. The ordering comment in the function needs updating to match.

Some other code depends on the old layout. The demo tests reach the Display tab by choosing the last tab. Once Programs is last, that lands on the wrong page, so they need to pick Display by its fixed index (4) instead. The page's dialog and control IDs go in resource.h. The rules are stored as a file in the config folder, so ScanProfiles has to skip that file or it will appear in the list as a profile. Tests should check that the Display tab is still found at its index and that the Programs page opens. They should also check that the profile follows the program in front, including when a rule names a deleted profile.